These drawing and viewport sources, and their tests, do not match the project's formatting rules. Running the formatter over them today rewrites many places: one-line function bodies, lines wrapped short of the allowed width, a stray space before a closing parenthesis, case labels sharing a line with their statements, and trailing comments that don't line up. So every later edit pulls in unrelated whitespace churn, and a formatting check cannot be enforced. The goal is for the formatter to leave these files untouched, with behaviour exactly as it is now.

The viewport code works. Its layout just drifts from what the formatter produces. Small accessors such as SetCanvasPenWidth, SetBrushStyle, SetRotate, SetMirrorX, SetOutLineMode, GetImageScale, WorldToScreenX and WorldToScreenY are written with the body on the same line as the signature. The formatter wants each body on its own lines. Several conditions and signatures were wrapped by hand well before the line limit: SolidThin's return expression, the fallback test in CanvasLine, InitViewPortBitmap's parameter list, and the count computation in DrawFile. The formatter packs those differently. LineBodyRows also has a stray space before a closing parenthesis in its edge-crossing test.

The largest piece is the point table in MakeRoundRectPoints. It is grouped by hand so that each rounded corner's four arc points sit on one row between the straight-edge endpoints. That grouping is readable, but the formatter reflows brace lists into a uniform grid. I could guard the table with formatter-off markers to keep the visual grouping. I'd rather not carve out exceptions, because the point of this work is that running the formatter is a no-op. Instead I let it reflow the 25 points into evenly packed columns and rely on the order staying exactly the same.

The order matters more than anything else here. The table runs from the top-left straight edge, around each corner, and ends by closing back at {l, Y2}. If the reflow drops, duplicates or swaps a point, the outline polygon changes silently. I'll re-read the reflowed list against the old one point by point. The other rewraps are pure whitespace around boolean chains and argument lists, where nothing can reorder. Every `||` and `&&` operand, and the IsRaster(p) calls at the end of SolidThin and CanvasLine, must stay the same.

The same drift exists in the test files, and they have to go through the formatter in the same pass, or the check still fails. The inline struct Row definitions in the arc-comparison and RectVisible tests get expanded, and their initializer rows are realigned. The expected-points table in RoundRectPoints is reflowed to match. One-line case labels in the mixed-layer generator are split so each call and break sits on its own line. Trailing comments in CirclesAndOutlineMode and CanvasClipRectGivesTheScale are aligned. In the tests, too, only whitespace should move. The struct fields, the boolean columns and the literal values must not change. The generator's switch must keep its cases and default in the same order, so the seeded random layers stay identical.

I'm not touching any logic, names or comments' wording. No signatures change, so callers elsewhere in the project are unaffected. Whether other sources in the project are already clean under the formatter is worth a separate look. This pass only covers these files.

For verification, the existing tests are the pin. RoundRectPoints compares the full 25-point output of MakeRoundRectPoints against a literal table, so any slip in reordering either the implementation or the expected list breaks it. The viewport and draw-file pixel tests cover CanvasLine, SolidThin's fast path and DrawFile's shape count. Beyond passing tests, the real acceptance check is running the formatter once more over the changed files and confirming it produces no further edits.